The gallery page lists each saved picture as a small thumbnail, but there is no way to open the picture itself at full size or to view the timelapse the save flow wrote next to it. Users browsing their work should be able to click a thumbnail to see the real file. Each picture that has a timelapse should offer a link that plays it.

Today GalleryRoutes::answer handles the thumbnail address by calling galleryThumbnail with the picture's name, and handles continue and play the same way. Nothing returns the picture file or its timelapse file as bytes. The thumbnail code already has its own way to read a saved file whole and pick a type from the extension. I am moving that into the gallery module as galleryContentType and readGalleryFile so it is not written a second time. Then a small serveFile helper sets the content type and reads the file under galleryFileLimit. It returns false when the extension is not a known image type or the file can't be read, which lets the router report failure the usual way.

The picture route builds the path with folderFile. The timelapse route first asks galleryTimelapseOf, which looks for NAME_timelapse.gif and then NAME_timelapse.png, and fails when there is none. The listing needs to link the thumbnail to the picture address and show a timelapse link only when one exists. Tests should check both routes' content types and bytes, the failure when a picture has no timelapse, and the failure for an unknown extension.